The code that turns a converter datagram into a Modbus response is locked inside the C2000 Ethernet master's receive handler. That means it cannot be tested without a live socket and cannot be reused. The RTU frame decoding, meaning the length from the function code plus the CRC check, should be usable and testable on its own. The master's behaviour should stay the same.

Today handleDatagram in the C2000 master does several things in one pass. It checks the converter header, copies the rest into a member responseBuffer, and reads the function code from byte 1. It asks QModbusResponse::calculateDataSize for the data length, requires dataSize + 4 bytes, checks the CRC, and only then compares the raw frame bytes with the pending request. None of this needs the socket, the header check included. So I'm moving the RTU part into the frame namespace next to hasValidCrc. The new function returns an optional Response holding the server address, the PDU, and the number of bytes consumed. I'm returning an optional rather than a bool with out-parameters because the caller has three different reasons to reject a datagram.

The edge cases are fewer than 2 bytes, a negative data size, a frame shorter than dataSize + 4, and a bad CRC. Each of these yields nothing. Trailing bytes after the frame are ignored, and the consumed size reports how many were used. Once the master uses this, matchesCurrent can compare against the decoded PDU's function code instead of masking the exception bit by hand. That comparison still needs a look, to make sure functionCode() strips the exception bit the same way the mask did. responseBuffer then becomes unused. Tests should cover a valid frame, an exception frame, a corrupted CRC, a truncated frame, and extra trailing bytes.